The update check accepts whatever service settings the update information file pushes (domain, server address and port, codes, folder) without knowing who wrote the file. Those settings decide where the user's password is sent. A downloaded build is stamped with the version the information file claims, and only then checked against a detached signature. Pushed settings should be taken only when the publisher signed the information file, and each value should be checked for shape. A new build should be installed only if a publisher-signed release manifest says it is newer and names its exact size and hash.

Today Check loops over kPushedSettings right after the information file arrives. Any non-empty value that differs from the stored one is written through host.setMember and host.writeStored, with nothing vouching for it. In the windowed path, the release date and time come from VER1 and VER2 of that same file. The build and a .sig file are downloaded side by side, the build is stamped with those unsigned numbers, and only afterwards is VerifyBuildWithPublisherKey or VerifyBuildSignature run. An empty publicKeyHex means "use the built-in key", so a program built without a key has no way to say it trusts nothing.

For settings, I first collect the values that would actually change. Only if there are any do I fetch the information file's signature into memory and check it with VerifySigned against the bytes already held. That keeps the common case, where nothing changes, to a single request. Even a signed value then goes through a per-key shape check, PushedValueAllowed, declared in the header so tests can reach it. DOMAIN, UPCCODE and UPCDIR go unescaped into service addresses and queries, so the check refuses control bytes and keeps each field to the characters and lengths its use allows. For XROPORT that means a number from 1 to 65535. Refused values are logged and skipped one by one; the rest still apply. An unsigned file gets one warning on standard error and nothing else, so the window stays quiet.

For the build, I fetch the release manifest beside it into memory, bounded by kMaxManifestSize, and check it with VerifyManifest. The manifest's date and time, not VER1/VER2, must be newer than the executable. Its size must not exceed updater.MaxBuildSize. The information file's version now only decides whether to look at all. CanInstallOver moves after the manifest check, so CannotInstall is only reported for a release the publisher actually signed as newer, and still before any build is fetched. Only then do I ask for WorkDir, failing if it comes back empty. I download the build, check it with FileMatchesManifest, and stamp it with the manifest's version. Detached build signatures go away.

There are now many exit points, each of which must turn off the downloading indicator and delete a partial build. So I use a small scoped guard around host.buildDownloading and a fail lambda that resets the guard, removes the build if a path was set, and optionally shows a status text and waits. Cancellation stays silent, as before. The key is resolved once at the top. If it is empty, Check returns NoPublisherKey before fetching anything. In windowed runs, left-over work folders are cleared once.

Elsewhere, UpdateCheckOptions::publicKeyHex becomes std::optional, and the result enum gains NoPublisherKey, NotNewer and BadBuild. The sign-build tool needs commands to write manifests and sign the information file. The downloader probably needs a size-bounded file writer so an oversized build never fills the disk. Callers that passed an empty string to mean the built-in key need a look.

Tests should cover these cases:
- An unsigned information file with changed settings leaves them untouched.
- A signed one applies them, but refuses bad values such as a port of 0 or 65536, a ".." folder, or a domain with a slash.
- No signature request is made when nothing changes.
- An empty key yields NoPublisherKey.
- A manifest that is not newer yields NotNewer, and a size or hash mismatch yields BadBuild with the file deleted.
- CannotInstall fetches no build.
- Cancelling during either download yields Cancelled.